upright currently overwrites the drawing even when another program, such as the drawing program, changed it while upright ran. It also lets two uprights work on one file at once. Either case can lose the user's edits. In both cases upright should refuse to write, and it should tell the user in plain Japanese what happened and what to do next.

The exchange file is read once and replaced later. Nothing ties the replacement to the bytes that were read. If the drawing program saves in between, or a second upright starts on the same folder, our write silently wins. The fix is to stamp the file when it is read and check that stamp before committing, with a per-folder lock between runs. That lock is named by the folder's volume and index, not its path, because a path can be spelled many ways. The fix needs two new failure kinds: one for a drawing changed underneath us and one for a drawing another upright is working on.

Each kind needs its message pinned in the system cases table. The English text is "another program changed the drawing while upright ran" and "another upright is still working on the drawing". The Japanese text names the file, explains that the converted drawing was not written so the other change is kept, and tells the user to check and rerun, or to wait and rerun. Both messages end with the usual note that the file was left unchanged. Elsewhere the tests should show that a second replacement of the same read is refused, that a stamp mismatch is refused, and that reading stops at the size the file had when it was opened.